Starting a child process with a plain fork is costly when the parent is large, because fork copies its page tables. Children should start cheaply. Their documented start state should also be exact: which signals get the default action back, and what the child may do before exec.

Today spawnProcess forks and execs. The header promises that the child gets back the default action for every signal we catch or ignore, with an empty mask. It also says the child makes only calls that are safe between fork and exec in a threaded process. A fork of a big parent duplicates its page tables on every spawn, so I want vfork. Under vfork the child shares the parent's memory until it execs. That is stricter than the fork rule, and the child should make nothing but raw system calls. The promise gets tighter too: the default action comes back for caught signals, but for ignored ones only for SIGPIPE, SIGTERM, SIGINT and SIGHUP. Probably walking every ignored signal is not worth it in the child.

The implementation still needs a look. Every child path has to avoid libc wrappers that touch shared state, such as errno, and must end in _exit. The failureNote and all buffers must be built before the vfork, and exec failures have to be reported through a pipe or similar. Tests should check the child's mask and dispositions for caught signals and for those four ignored ones. They should also check that an exec failure still writes the "NAME: " note and returns the right errno, and that spawning from a threaded parent works.